Some DICOM files put a TIFF header in their 128-byte preamble so that TIFF readers can show them too. When the viewer opens one of these files, it picks the TIFF reader and never reads the DICOM data behind the header. A file that has "DICM" after the preamble should open as DICOM, whatever the preamble holds. Files without a preamble should still be recognised as they are today.

In this file the preamble check is a private helper. LooksLikeDicom uses it, and if it fails it falls back to reading the first elements. ReadDicomDataSet uses it to decide whether to skip the first 132 bytes. The registry tries DICOM late, after the formats that have signatures. That is right for files without a preamble, since those have no signature at all. It is wrong for files with a preamble, because a TIFF header in the preamble gets claimed first. "DICM" at byte 128 is more specific than any leading signature, so I want a codec that checks only that and is tried before everything else. The existing one stays late for the element heuristic.

For that, the preamble check has to be reachable from outside this file. I'll move it out of the anonymous namespace as HasDicomPreamble, declare it in the header, and point the two callers here at it. Its behaviour stays the same: at least 132 bytes, with "DICM" at offset 128. A test should give a TIFF-preambled file with DICM and check that DICOM wins. It should also check that a real TIFF without DICM still goes to TIFF, and that files without a preamble are still found.